The library window plays recorded songs and lists them, but it never shows a song's cover art, even though the recorder embeds covers in MP3 and Ogg files and puts a picture beside each AAC file. Users want to see the cover of the song that is playing, or of the selected song when nothing plays. That needs a way to read a cover back out of a recorded file.

Today the recorder only writes covers. MP3 gets an ID3v2 front-cover APIC frame, Ogg gets the picture in its comment header, and AAC gets "<song>.jpg" found through CoverPathBeside. Nothing reads them back in a form the library can use, so I plan one reader, ReadFileCover(path), that returns a CoverPicture whatever the format. I want one reader rather than a TagLib call in the UI because the AAC cover lives beside the file and not inside it. The library view then loads it with QtConcurrent so a slow disk doesn't stall the window, and it shows only the most recently requested path.

The cover test in this file already records songs in each format and checks what was written. Here I add checks that reading back gives the same result. The read is null exactly when no cover was expected, its bytes match the written APIC data, and its mimeType agrees with PictureTypeOfBytes on its data. That last check holds for a null read too, which is why it is outside the not-null branch. In the Ogg cover test, a file with no cover should read null before the write and give back the picture's bytes after it.